Opening a playlist by http:// or https:// URL does not work today. The reader only handles local files and file:// URLs, so a web-hosted M3U, PLS, ASX, WPL or XSPF list cannot be loaded. Such playlists should load like local ones. Their relative entries should resolve against the playlist's URL. When a fetch fails, callers should be able to learn why rather than just getting nothing back.

Right now ReadPlaylistFileAs turns a file:// URL into a path and then requires a regular file on disk. Anything else yields nullopt. In the tree reader, NestedFormat treats every entry containing "://" as media, so a playlist nested by http URL is never expanded either. Identity runs weakly_canonical on whatever it is given, which is meaningless for a URL. I'll leave the fetching itself to a separate playlist_fetch.h. The reader asks it for the bytes and parses them with the URL's folder as base: the query and fragment come off, then everything after the last slash. Resolve then needs a URL join for entries under a URL base. A leading "/" means the server's root. "." and ".." segments collapse without climbing above the root. Backslashes from Windows-made lists become slashes. That check has to run before IsAbsolutePath, so that a scheme on the base wins.

To report why a fetch failed, I'll add an optional int32 status out-parameter that defaults to nullptr. Existing callers of ReadPlaylistFileAs and ReadPlaylistTree stay unchanged, and the tree passes it through Expand. This header needs <cstdint> for that. Tests should start a local server and check each format's entries, both folder-relative and root-relative. They should also cover "..", an m3u actually playing, and failing fetches finishing in bounded time.